When the control is hosted without a window and the container never draws it, it still turns every completed image into the display bitmap, both at completion and row by row as rows arrive. That is wasted work, and in live mode it is paid on every frame. A control with no window that has not been drawn should skip the conversion until someone actually draws it or asks for the display bitmap. After the first draw it should behave as it does in a window, converting ahead while rows arrive. The bitmap handed out must always show the current image.

Today the conversion always runs. `ConvertToDisplay` calls `SetDIBits` on completion, either for the tail rows into the back bitmap when `rowsAhead` rows are already there, or for the whole image. Before that, `StartConvertAhead` sets up conversion of arriving rows only when the geometry matches `GeometryOf(m_header)` and the memory DC and bitmap exist. None of this checks whether anyone will ever look at the result. A windowless host that only reads pixel rows or the image buffer still pays for a full DIB conversion on every image, and ahead-conversion on top of that.

I could drop the conversion entirely when there is no window, but a windowless control can still be drawn through `OnDraw` into a container's DC, and callers can fetch `GetDisplayBitmap`. So I want a lazy rule. The display is wanted if `GetSafeHwnd()` is non-null or the control has been drawn at least once. If it is not wanted, `ConvertToDisplay` still fills in the header fields (`biSizeImage`, `biWidth`, negative `biHeight`) and the bitmap selection as before, but it only records that a conversion is pending and skips `SetDIBits`. `StartConvertAhead` also returns early, so no ahead-conversion starts. A new pending-conversion step clears the flag and, if both `m_pBitmap` and `m_pRows` exist, converts all rows using the stored `m_bmi` through a DC from `GetDC`/`ReleaseDC`. `OnDraw` marks the control as drawn and runs that step before blitting. `GetDisplayBitmap` runs it too, which means it can no longer be `const`, so the header declaration has to change. Once drawn, the flag stays set and the normal path returns, including ahead-conversion for later images.

Edge cases. The pending flag is cleared in every `ConvertToDisplay`, so an older pending image is simply replaced by the new one. The pending step relies on `m_bmi` still describing `m_pRows`. If the rows are released in between, the null check skips the conversion. But if the bitmap was rebuilt for a different geometry while the flag stayed set, the conversion could be wrong, and I probably need to check where `ReleaseDisplayObjects` runs. `GetDC` on a windowless control needs a look too, since it may have to fall back to a screen DC.

Tests should pin down three things. With no window and no draw, completing an image leaves the bitmap unconverted but sets it pending. `GetDisplayBitmap` and `OnDraw` both produce the correct pixels. After the first draw, later images convert eagerly and ahead-conversion starts again. The live benchmark has to draw once on the first ready image so it keeps measuring the conversion work, not the skipped path.